Each bar-code scan on a ticket runs the full scan entry through the form-level TFrAltaCB::EjecutarCB, and it sets everything up again on every scan. A scan should reuse what stays the same between scans on the same ticket's lines. That keeps a ten-line sale cheap.

Today TVentaTicket::Escaneo saves the header and the pending line, then calls TFrAltaCB::EjecutarCB on TDtTicket for each code. That rebuilds the scan machinery every time, even though the destination table and its link are the same for every scan of the ticket. I plan to hold a TServicioAltaCB in the header as a unique_ptr, forward-declared with <memory> included. The .cpp includes the service header and creates it lazily on the first scan, setting tabladatos and calling PrepararEnlace once.

I could set TipoTabla once as well, but it comes from the lines' fields, and the table may still be closed on the first scan. So it is recomputed with Tipo on each scan. restaurarVenta has to reset the member, because after a lost connection the old link is stale. The quantity is 1 and the warehouse is left at 0, so the line takes warehouse 1; a test should pin that down. Tests should also check that repeated scans reuse the service and that a restore forces a fresh one.